The label settings in the formatted control-point table are six loose integer fields, formatLabel, valueLabel, readSwitchLabel, writeSwitchLabel, rawWriteLabel and switchedWriteLabel. Nothing groups them as ReadCP's labels or WriteCP's labels. Because of that, the two byte-like classes each copy the same read labels (10, 20, 40) by hand. I want the read labels and the write labels each kept as one named unit, so a class can state or share a whole set at once and the tables are easier to read and check.

Right now Table keeps six separate ints, with comments spread around them. ReadCP uses formatLabel, valueLabel and readSwitchLabel. WriteCP uses writeSwitchLabel, rawWriteLabel and switchedWriteLabel. TemperatureCp::readUnit also reads cp.formatLabel. Because the fields are flat, UCPT_Byte and UCPT_Boolean each define their own kLabelFormatName, kLabelValue and kLabelOther with the same values, and ByteCp keeps a separate kRawReadLabel of 40 that is the same number again. I plan to add two nested structs, ReadLabels (formatName, value, unknownFormat) and WriteLabels (unknownFormat, raw, afterSwitch), and to replace the six fields with read and write. Whole sets can then be shared. A constant kByteReadLabels next to ByteCp can serve both byte classes, with kByteOtherFormatLabel taking the place of kRawReadLabel. I prefer this over shared int constants alone because a struct keeps the grouping in the type, not only in the comments.

The defaults have to stay the same. formatName and value still default to 0. unknownFormat, like readSwitchLabel before it, has no initializer, and neither do the write fields, so the value-initialization rules that applied before still apply. Designated initializers in each table need rewriting to the nested form. The temperature tables can use positional {a, a, a} because all three labels are equal. Every reader of the old fields needs updating too: ReadCP, WriteCP, readUnit, and whatever of ByteCp's raw code used kRawReadLabel, which still needs a look. A test should confirm that every class still reports the same line numbers for the format-name read, the value read, the switch, and the raw put.